The session log says what was sent and received for an alarm message, but never whether the message was delivered, failed or got no report. An installer reading the log has to work that out from raw rx lines. Each alarm message should get a clear outcome line, and it must judge a module's failure report exactly as the test plan runner does.

Today PlanRunner::failureLine judges the display text on its own. It walks the shown text one whole line at a time, splitting on CR or LF, so a report cut across two ticks waits until its line end arrives. In each line it looks for kFailureWord ("FAIL"), and if that is missing and the step's expect.failureText is not empty, for that text instead. It returns the line from the match on, because the display can hold a click's unterminated bytes in front of the module's words. The session log now needs the same judgement to write its outcome lines. A second copy of that loop would drift from the plan runner's.

So I am moving the scan, with kFailureWord and the whole-line rule, into the alarm outcome code that the session log will include. failureLine then becomes a thin call that passes the shown text and the step's failureText. Its behaviour must stay the same: an unterminated last line is never judged, "FAIL" wins over the wanted text within a line, and an empty wanted text adds nothing. Existing plan runner tests should still pass. The shared function probably needs its own tests for a split report, CR LF endings and a match found only through the wanted text.